On-screen messages sent to the simulator come out wrong on any system whose code page is not Windows-1252. Today the message text is copied into the 128-byte block byte for byte. On other systems the simulator shows wrong letters, and a double-byte character can be cut in half at the limit. The message should arrive in the system's code page. A letter the code page lacks should show as its nearest plain letter or "?". The 100-character limit should count characters as the simulator shows them, never splitting one, and a zero must always end the text.

Right now MessageBlock takes the first MessageTextLimit (100) bytes of the text and copies them into a zeroed 128-byte array. That only worked while the program held text as Windows-1252 single bytes. Text is now UTF-8: the profile reader decodes ANSI and UTF-16 lines into UTF-8. So copying raw bytes sends UTF-8 to a simulator that reads the system code page. It also counts bytes instead of characters.

I'll give MessageBlock the host's CodePage and build the block from PlainCharacters, which yields each character already encoded in that code page, with fallbacks. I stop when 100 characters are placed, or when the next one would make used plus its size reach 128. Stopping there keeps at least one trailing zero, and a double-byte character is never split. I'm choosing this over encoding the whole string and truncating bytes, because truncating could cut a lead byte from its trail. SendSimMessage passes host_.Text().

Callers that limit text before display also need the same notion of length. So I'll add ShownLength, which counts what PlainCharacters yields, and FirstShownCharacters, which walks the UTF-8 text one code point at a time with NextUtf8 and adds up the shown characters per code point. That matters because one source letter such as ß may show as "ss". The header now includes the code-page declarations.

Tests should run across code pages 1250–1253, 932 and 936. They should check fallbacks such as "?" and "n", and that a long script is cut at 100 characters or just before the character that would pass byte 126. They should also cover 99 single bytes followed by a kanji, and a run of kanji stopping before the final zero.